Waiting for the archive directory lock writes a "lock: … failed" line to the log the very first time the open or lock fails, even though most such failures are brief: another run is taking back its claim and the file frees up within about a second. That puts alarming noise in the log for something harmless. The fast retries during that short window also ask the setup program whether to keep waiting on every pass. Failures that clear quickly should leave no trace and not consult the setup program. Failures that persist, or that last until the wait's bound, should still be logged once, with the current error.

Right now, when an open or lock of the directory file fails in WaitForArchiveDirLock, the loop closes any handle, marks itself as failing, and the first time calls NoteError. That formats the OS error into g_errorText and logs immediately. After that it checks whether the wait bound ran out. Then it always calls keepWaiting and sleeps: kArchiveDirOpenPollMs while the failure is younger than kArchiveDirOpenRetryMs, kFailingPollMs after that. So a one-off collision with a run reclaiming its claim produces a log line, and every quick retry goes back to the setup program.

I want to split recording from logging. The error text should be refreshed on every failure, so g_errorText always holds the latest code; other code probably reads it. The log line should be written once, and only after the failure has lasted kArchiveDirOpenRetryMs or the wait has run out. I compute ranOut once, before the logging check. That way a failure that hits the bound inside the grace window still gets its one explanatory line before "the error lasted until the end of the wait" and WaitFailed. The wording changes to say the retry goes on until the wait ends, since that is what actually happens. For the callback, the same window condition decides both the short sleep and whether keepWaiting is skipped. Sharing one retryingAtOnce value keeps the two from drifting apart.

One edge case: skipping keepWaiting means a cancel from the setup program can be delayed by up to the retry window. That seems acceptable for about a second. Tests should pin down four cases. A failure that clears inside the window logs nothing and never calls keepWaiting. A persistent failure logs exactly one line with the latest error text. A bound shorter than the window still logs before failing. After the window passes, keepWaiting returning false still yields WaitStopped.